The game only looks for its data in a "Tessaron Data" folder beside the executable, and it keeps the executable's directory and the data paths in fixed-size character arrays. An installed copy, with the binary in one directory and the data under a share directory, therefore finds nothing, and a long path is cut short. When the data directory is missing, the best score is never written anywhere, so it is lost. The game should find its data in either layout, handle paths of any length, and keep the score record in the player's own private data directory when it cannot stay beside the executable.

The asset tests set up a scratch directory that stands in for the executable's directory. They copy it into `exeDir` with `snprintf` into a fixed array, and they check `imageDir` and `soundDir` through `.data()`. Those globals are becoming `std::string`, so the fixture can assign `exeDir = directory` directly and the checks can compare the strings themselves. Paths then have no length limit, and the test reads naturally.

The main behavioural change concerns the case with no data directory. Today `AMissingDataDirectoryIsReportedOnceAndTheGameGoesOn` asserts that the scratch directory stays empty, because nothing is written anywhere. From now on, a record that cannot stay beside the executable goes to the player's data directory, which is found through `XDG_DATA_HOME`. The test should pin down three things: the default record lands in `<XDG_DATA_HOME>/tessaron/Score.sco`, its bytes are exactly "Trimbalour SCORE= 1235", and the `tessaron` directory ends up with `owner_all` permissions, which makes it private to the player. For the tests to stay hermetic, `SetUp` has to point `XDG_DATA_HOME` into the scratch directory, and `TearDown` has to unset it. Otherwise a run would write into the developer's real home. The `setenv`/`unsetenv` calls probably need their header included if it is not already there.

The picture test also has to follow a loader change. Icons stay at 7×5, because their nearest entry is stretched to the load size. A bitmap whose stated size differs from the game's is now refused, though, so each bitmap must be written at the `width` and `height` its `ExpectedPicture` gives. If it were not, the test would fail on a refusal rather than on a misplaced picture. The expected `imageDir` and `soundDir` still sit under "Tessaron Data" in the scratch directory, because `chooseDataDir` prefers that folder beside the executable whenever it exists.

Other code has to move with these tests. In data_paths, `exeDir` comes from a growing `readlink` buffer and is no longer converted to Windows-1252, and the installed relative path is tried second. The score file tests follow `saveScoreFile` now returning success and a reason. I still need to check every remaining use of `exeDir`, `imageDir` and `soundDir` that relied on `.data()` or on the arrays' sizes.